Two fields in the points store are named as if they always hold the direction and distance to the work point. They don't. Saving the working state loads the instrument orientation into the direction, and the radius prompt writes a chord into the distance. Readers of the stake-out, extension and base-line code are misled by this. The fields should be renamed to say what they actually carry: the current leg's direction and horizontal distance. Behaviour should not change.

Today `points::Store` has `DirectionToWorkPoint` and `DistanceToWorkPoint`, but the code uses them more loosely than the names say. `SaveWorkingState` sets the direction to `c.InstrumentOrientation`. `AskRadius` restores the direction and puts the chord length into the distance. `SetBaseLineAlongLeg`, `OffsetLineByWidth` and `StakeAlongLine` use the direction as the azimuth of the line being worked along. `ComputePolarPoint` and `CircleExtension` read the distance as a plain horizontal length. So I am renaming them to `LegDirection` and `HorizontalDistance`. This is a pure rename. I am not splitting them into separate fields, because every caller treats them as one leg's direction and length, and a split would change what the saved working-state stack holds.

Every use has to follow: the saved-state struct and its save/restore, the base-line and polar routines, the line and arc extension code, and the tests that set or check these fields. The reverse-traverse test should still pin that the station's from-point, direction (33) and distance (44) survive a reverse traverse. The working-state test should still round-trip all 15 values in order.

While editing the guidance fixture, I also want to drop its no-op stub for `Routines().PrintObservationLineBody` and the `core/routines.h` include. Before I do, I need to check that the hook no longer has to be set for these tests to run. If it still does, the stub stays.